When the worker hashes many small files quickly, the main window refreshes the file boxes, the progress and the file counts once for every file, and it wakes up for every message. This uses up the UI thread and makes the window lag. Within one batch of worker events, only the state that is left at the end should be shown, at most once per frame. The window must still end up showing exactly what it would have shown before.

Right now TakeWorkerMessages drains the queue with Take inside a time slice. For each file-started message, WMWorkerEvent calls UpdateFileCounts, ClearFileInfo and SetFileName. For each finished record it updates the counts and shows the hashes. With many tiny files most of that work is overwritten before anything gets painted. Here I create two single-shot timers. The first, FFileInfoTimer, flushes the pending display state later in the frame when the last flush was less than ProgressFrameMilliseconds ago. The second, FMessagePoll, is a precise 1 ms timer that looks at the queue again after a slice that took messages, so a worker that is ahead of the window does not post a wake-up for every message.

I considered throttling inside each setter, but that would scatter the logic. Gathering the pending state and applying it in a fixed order (clear, name, props, hashes, progress, counts) keeps the final window identical. One edge case is code that reads the boxes, such as rehash, copy, compare, case change and clipboard export. Each of those has to flush the pending state first. Tests should check that the final boxes and counts after a burst of files match a run without deferral, and that a copy taken right after a slice gets current hashes.